Every dialog source file carries its own private copy of the same helper that builds a dialog control from a position and a size in dialog units. One copy even drops the style parameter. These copies should become one shared definition so the dialog tables stay consistent and are easier to maintain.

Today the duplicates, find-duplicate, replace and add-items dialogs each define a file-local Control(kind, id, text, x, y, width, height[, style]). Each one turns a width and height into the right and bottom of a DialogControl's Rect. The copies are identical except that the duplicates dialog has no style argument and hard-codes ControlStyle::kNone. Every new dialog would copy it again, and a fix to one copy would not reach the others. The natural home is the header that defines DialogControl and its Rect units, which states that right and bottom are excluded. An inline function there keeps that x + width arithmetic next to the convention it depends on.

I'm naming it MakeControl, not Control, so it stays distinct from DialogControl. It takes text by value and moves it, which needs <utility>. Style defaults to kNone, so the duplicates dialog's calls keep their meaning. Each dialog file then drops its local helper and switches its calls to MakeControl. A test should check that MakeControl yields a Rect of {x, y, x+width, y+height}, that style defaults to kNone, and that the style passed in is kept.